The sources are not consistently formatted. Constructor initializer lists are packed several to a line in some places and one per line in others. Long conditions and assignments run past the line limit, and include blocks are not in sorted order. I want the code brought in line with the project's formatter settings so that diffs stay about real changes and reviews do not get stuck on whitespace. Behaviour must not change.

In AppBottomSheet, the constructor's initializer list crams m_fraction, m_entrance, m_snapBack and m_outcome onto two lines after the base call. In relayout, the natural-height ternary choosing between totalHeightForWidth and totalSizeHint is one long line. In mouseReleaseEvent, the scrim-dismiss condition also runs past the column limit. The formatter's rules apparently put each initializer on its own line when the list does not fit on one line, and pack it onto one line when it does. That matches how PressScale and TypewriterText collapse while NavBar and AppPopover expand. Long assignments break before the "=", and long boolean conditions break before "&&". Includes get sorted, which is why the clock/manual_clock.h lines move in the tests.

I am reflowing with the formatter rather than by hand, so the result stays stable when the formatter runs again. It is purely whitespace: m_pressOnScrim, the left-button check, the geometry test and dismiss() keep the same meaning, and the initializer order still matches declaration order. Nothing to test beyond confirming the build and existing tests still pass and that another run of the formatter leaves the files unchanged. Other files probably need the same pass, so I will run it across the tree rather than fix this one alone.